On a narrow, one-page Target layout, the tile budget readout on the tiles tab loses the ends of its two lines of counts. They are cut off, so the user cannot read them. The counts should stay whole and readable at any width the tab gives the readout, taking a smaller font when space is short.

Today TileBudget is a plain QToolButton. It has a fixed 9-pixel font, a minimum width of 82, and an Expanding size policy. showTileBudget fills it with setText from TileBudgetFormat, two lines of counts. When the row is narrow, the text simply overflows and its ends are clipped. A smaller fixed font everywhere would waste the room on wide layouts. Eliding would hide numbers the user needs. So I want a button subclass that keeps the text and picks the largest pixel size between a ceiling and a floor (10 down to 7) whose lines fit. It fits again on every resize. showTileBudget then calls setFittedText instead of setText.

Around that, the button can take an Ignored horizontal policy and a smaller minimum width (60), so the layout may squeeze it. I drop the stylesheet's left alignment and the fixed readout font. I also rebalance the format so the two lines are closer in length ("%1 / %2 tiles, %3 used" then "%4 copies, %5 empty"), shrink the tolerance spin box, and give the turned checkbox the small font. At the floor the text may still clip; that is accepted. Tests should pin that a wide button uses the largest size and a narrow one steps down, never below the floor. They should also check that text set before the first resize still gets fitted. The red-over-limit palette change stays in showTileBudget.